The virtual keyboard always answers in one strict form. Real keyboards use some protocol freedoms: they zero the reply offset, keep their own counters in the device state, and normalise lighting flags. Users should be able to enable these through --sim-quirk, so the host is tested against them.

Today the VirtualKeyboard stores exactly what the host writes and echoes the offset back in every reply. The device-state write refuses any change other than byte 10, the active profile. So nothing exercises host code that assumes the echo is exact, and read-back checks that compare whole records pass trivially. I am adding a Quirks value to the keyboard, with a setter and a getter, plus a read counter for state-noise. Handle consults the quirks. A private NormaliseLighting rewrites the records a lighting write touched. Keeping the quirks on the keyboard, and not in the fault plan, suits them better: they are standing behaviour, not one-off faults. That also means LoadSimState has to carry them onto the freshly loaded or freshly made keyboard. Otherwise reading the state file wipes them.

CorruptWrite has an edge case. For a device-state write, "the first byte stored" must now mean the active profile. Under state-noise, bytes 0-9 belong to the keyboard and are never stored. The host read-back also has to compare only the bytes it set. Tests should check that each quirk parses and that the quirks survive a state reload. They should also check that a noisy state round-trip verifies cleanly, and that a corrupted state write flips byte 10.